The console's smac command writes a static MAC entry even when it cannot read the address text correctly. Some inputs still get written and reported as done, but only after being cut to fit. These include a piece above FF, a seventh piece, and an address broken up by the line's own separators such as "0011.2233.4455". The command should write the address whole or refuse it. On refusal it should print the text as typed in the error, return failure, send nothing to the switch and leave the entry as it was. The console should also agree with the GUI about which texts count as valid addresses.

Today the smac line reads its address with the lenient parser, mac_str_to_bytes. That parser keeps only the low 8 bits of each piece, ignores anything after the sixth piece, and treats many characters as separators. So "123:4567" becomes 23:67, and a dotted address turns into something other than what was meant. The command then sends the TableRequest for that wrong address and prints process_cmd_smac as if it had succeeded. The user has no way of knowing that the switch now holds a different MAC.

The GUI tab, the XML loader and the library's new mac_text_read are moving to the same rule: read the text whole or not at all. The console should follow that rule through the colon mode (kMacTextColons) rather than keep its own looser rule. One shared table, kMacTextCases, lists each text together with the address the tab takes, or null, and a console flag. Using it here keeps all the readers consistent. A case table local to the console test would drift away from the others. The console mode is stricter than the typed mode, so a case can have an address but console false. The test therefore branches on c.console and not on c.address.

For a refused text, the error must read "process_cmd_smac: invalid MAC address " followed by the text exactly as typed and a newline. stdout must be empty, the result -1, and nothing may reach the box. To prove that last point, I check that the box received nothing, and I set StaticMacEntry(1) to a known value beforehand and check that it is unchanged afterwards.

For an accepted text, I build the expected entry from MacOctets(c.address), reversed into wire order, and append 0xFE and 0x00 for the flags, ports 1111 and FID 0. The printed line is the first six entry bytes in hex. The request is TableRequest(5, {0,1,0,8, entry…, 0}, 1), and the stored entry must match. Before each case I reset the entry and clear the received messages so the cases cannot affect each other. Tab characters in the texts go straight into the line, so the tokenizing of the line itself probably needs a look to confirm that such cases reach the address argument as intended.